Installing a package pays for a separate disk flush of the install journal on top of the one file-system flush that already puts the staged files on disk. This makes every install slower. The journal should instead reach the disk with that same flush, still before any product file is moved.

Today Install stages the files, makes the plan, runs FlushStaging, and only then calls TInstallJournal::Write. Write hands the text to DurableWrite::Replace, which by its name probably syncs the temporary file and the folder itself. That is a second wait on the file system's journal and the disk cache. FlushStaging already flushes the whole file system, so if the journal goes into place before it, the journal is covered too. I plan to rename Write to Place and have it only write under the temp name and rename over the journal name, with no sync of its own. In Install it then moves ahead of FlushStaging.

Place first unlinks any stale temp, then creates it with O_EXCL, O_NOFOLLOW and mode 0600, and unlinks the temp again if the write or the rename fails. Install must remove the journal if either Place or the flush fails. Otherwise a journal could survive for staged files that never reached the disk. The flush-watching test ops should check, at the moment the first staged file moves into the product, that the journal was covered by a flush along with the staged entries. There should also be a test that a failed flush leaves no journal behind.